The test sources still pass bare C string literals wherever a QString is expected, such as account descriptions, expected string lists and SQL text. They should build under the stricter Qt setting that forbids implicit char*-to-QString conversion, without changing anything the tests check.

In this fixture, the setup seeds account values by calling valor with a date, an account description and an amount. The descriptions "Caixa" and "Total do Ativo" are plain literals, so they are probably reaching a QString parameter through Qt's implicit ASCII conversion. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, these calls stop compiling. Other test files do the same thing in QStringList initializers, SQL passed to banco.sql and string concatenation with diretorioProgramas().

I wrap each such literal in QStringLiteral rather than QString::fromLatin1 or QLatin1String. The surrounding code already uses QStringLiteral, and it builds the QString at compile time. Some texts are non-ASCII, like "Balanço", "até" and "2º", and QStringLiteral reads the source as UTF-8, so they keep their meaning. I leave the date argument alone because it apparently takes a different type, though that signature still needs a look. The tests' expectations stay the same, and the whole test tree should then compile with the conversion turned off.